Today os_GetIpAddress always returns null and writes nothing, and os_GetHostName always hands back an empty name, because the LAN manager query they wait on does not exist yet. SCPI callers need the interface's real address and host name, and on a PC these should come from the simulated network.

Right now both queries are stubs. os_GetIpAddress leaves the buffer untouched and returns null, and os_GetHostName empties its text. Nothing is wrong in the logic. The source they were meant to use was simply never built. For the address, I don't want to wait on a LAN manager. I can run "ifconfig <interface>" through the command runner and take the dotted digits after "inet addr:". The simulator already answers that command on a PC, so real and simulated hardware share one path. The output buffer is only 16 bytes, so a long run of digits must be cut to fit with its terminator. When there is no address, the function writes nothing and returns null. A bad interface name such as "../eth0", or a null buffer, should return null without running anything. For the host name I read the network's host-name seam and cut it to 127 characters.

The header comments need rewriting so they describe this behaviour. Tests should cover several cases: a normal listing, a listing with no inet line, an empty listing, and an overlong address that gets cut. They should also check that the argv is exactly ifconfig and the interface, and that invalid input never reaches the runner. A test against SimNetwork should show that there is no address until ifconfig sets one, and that the host name set there comes back through os_GetHostName.